When someone types a destination such as "C:NEWTIDE" or just "C:", the installer should read it the way Windows does: relative to that drive's current folder, not the drive's root. Anything that judges the destination, such as whether the longest file name still fits or whether it sits on the removable drive being installed from, should judge the folder the files will actually land in.

Right now the path helpers only split a path into its folder part and join a folder to a name. Nothing recognises an entry that is a drive letter and colon with no separator after it. Such an entry is probably carried through as typed, so checks that count characters or compare drive roots run against a string that is not the real folder. I want a full path before those checks run. The system keeps the current folder for each drive, and asking it about "X:" alone returns that folder. I keep that system call separate from the string work: a pure helper resolves an entry against a given drive folder, and the system-facing wrapper supplies that folder, falling back to the drive root if the call fails or the result would not fit. That keeps the rule testable without depending on the machine's state.

The edges matter. "C:" alone resolves to the drive folder itself. Lowercase letters count, and the letter is reported in upper case. "C:\" and "C:/" are already rooted. A UNC path, a bare name, "1:X" and an empty string are not drive-relative, so they pass through unchanged, and a UNC path has no drive letter at all. "C:..\X" still counts as drive-relative. The tests should pin down that classification, joining with and without a trailing backslash on the drive folder, and the pass-through of absolute entries.